The loader check reports a broken import table, but none of its lines say what to write to fix it. Two kinds of line have one obvious right answer. The first is a lookup or address table missing its zero entry, where that entry should be four zero bytes. The second is a function name that is a keyboard slip for a name the library exports. Each such line should carry the exact bytes that would put it right, at the place it names, so they can be offered as a quick fix. Lines with nothing sure to write, such as a library found nowhere, should offer nothing.

Today TImportCheck reports a missing zero entry with only the text and an RVA. This happens in two places: in the per-entry walk, when the address table ends at the current lookup cell, and in LibraryEnd, when the dword after the last address cell is not zero. TWarnings::Add only accepts text and an optional RVA. Each function is recorded with its cell, its name bytes and an optional ordinal, but not where the name lies. ResolveImports, which writes the "perhaps you meant" lines for unknown names, gets only the imports, the folders and the warnings. It has no image, so it could not place any bytes even if it wanted to.

The plan is to let a warning line carry optional expected bytes next to its RVA. That means an extra argument to Add. I also need one free helper, ExpectedAt, that turns an RVA plus a byte string plus a display value into a section index and an offset within that section. The helper only succeeds when every byte falls inside both the section's SizeOfRawData and its memory size. A fix must be writable to the file and must also be what the loader actually sees. Bytes past the raw data exist only as zero-filled memory and cannot be edited. I could compute file offsets separately in each caller, but the import check and the name resolver both need the same mapping, so one helper is simpler. I do the range arithmetic in 64 bits so a table sitting near the top of the address space cannot wrap around.

For a missing zero entry, the expected bytes are four zeros shown as "00000000h". In the walk I compute the end RVA once in 64 bits and reuse it for the text, the RVA and the fix. LibraryEnd passes the same FirstThunk-plus-count address it already names.

For a mistyped name, TImportedFunction needs the RVA of the name's first letter. Imports by ordinal get 0 there. ResolveImports takes the image as a new first parameter, and CheckLoadingPlaces passes it along. The fix writes the nearest name over the bad one, padded with zeros up to the bad name's length. This only works when the nearest name is no longer than the bad one, because a longer name would run over the terminating zero and whatever comes after it. The original zero and the bytes after it are left alone. A line that names another library as the exporter is not a slip, so it gets no fix, and neither does a library found nowhere. The display value is the quoted nearest name.

There is also the problem of finding the bytes for a line when all that is known is its text. The import lines do not depend on the object file, because relocations are not walked for them. So I can rerun CheckLoadingPlaces with a null object and the given libraries, find the warning whose text matches the line exactly, and move its expected bytes out. Callers that hold only the line text will use this. Other code that builds warning lines directly, such as the overflow line, now has to fill the extra field with nullopt. The other callers of ResolveImports probably need a look too.

The test should link the nasm program and spoil its single import library in each of several ways. It should then check that the matching line offers exactly the expected value: "00000000h" for either missing zero entry, the quoted correct name for a mistyped name or a name with an extra letter, and nothing for a name another library exports or a library found nowhere. Finally it should check that writing the offered bytes makes the line go away.